The source has not been kept to one consistent format. Some lines run past the column limit, trailing comments don't line up, and several statements are packed onto one line. Make the code match the project's formatting style so diffs stay readable and reviews stay focused on behaviour. Behaviour must not change.

In the main test dialog, OnDumpRegisters and OnSample each put their whole assignment on one line. One assigns board::DumpRegisters to m_lastResults.registers, the other board::SampleChannels to m_lastResults.sample, each with a nested m_boardTypeCombo.GetCurSel() lookup, and both lines run long. The other sources drift from the style in the same way: uneven comment columns in the ActionKind enum, a misordered include, single-line if/else chains and braced blocks. This is a whitespace and layout cleanup, so I break each assignment after the equals sign and indent the call. I leave the arguments and the call order untouched, and I don't pull the row lookup out into a local.

The risk here is a semantic slip. If a brace or else binds differently after an if/else chain is split, behaviour changes, so those splits need a careful read. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave nothing to change.